The property protocol tests have become long and repetitive, and some pin details that are not part of the contract. Paired tests differ only in one argument: the null size pointer against a zero size, and the failed read against the unknown property. The failed size query demands one exact error code per case. The layout tests fix raw status numbers for a feature the unit does not offer. I want a shorter suite that still guards the size-word rules and the diagnostics. It should drop checks that would break on harmless changes to error codes.

Right now the PropertyProtocol suite has several pairs of tests that differ in one input. NullSizePointerIsRefusedWithItsDiagnostic and ZeroSizeWithABufferIsRefusedWithItsDiagnostic each capture stderr around GetStreamFormat. Each expects paramErr and matches a DiagnosticPattern; only the size argument and the message differ. AFailedReadLeavesSizeZero and AnUnknownPropertyLeavesTheSizeAlone also share a shape. Both read into a buffer and check the status and the size word. The context name ends at zero, while property 9999 keeps its size.

I fold each pair into one table-driven test. The first table pairs a flag for whether a size pointer is passed with the diagnostic text. When the flag is set, the pointer is to a size of zero; otherwise it is nullptr. That keeps both messages and the paramErr check. The second table pairs the property id with its status and the size expected afterwards. One UInt64 buffer with a starting size of 8 serves both rows. The context name should then report kAudioUnitErr_InvalidPropertyValue and 0, and 9999 should report kAudioUnitErr_InvalidProperty and 8. The old context name buffer was a CFStringRef, so it was probably also 8 bytes on the targets we build for. A short comment above the merged test keeps the explanation the old one carried. The context name has a size but no value until a host sets one, while the unknown property has neither, so its size word is left alone.

AFailedSizeQueryLeavesSizeZero is where I want less precision. The contract it guards is that a failed query with null data sets the size to zero. Today it also fixes kAudioUnitErr_InvalidProperty for 9999 and kAudioUnitErr_InvalidScope for StreamFormat in scope 7. Which of those two errors a bad scope produces is a detail of the order of checks, not something a host depends on. I loop over the global scope and scope 7 with property 9999, expect any status other than noErr, and keep the size check with the scope in the failure message. The exact status for an unknown property is still pinned by the merged read test above, so the loosening loses nothing important. The test does lose its case of a known property in an invalid scope, and that is a trade I accept.

I remove LayoutQueriesAnswerThatThereAreNone and LayoutSetsAreRefused outright. They assert raw numbers, -10879 and -10877, and a sequence of set and remove results. Together these describe how the unit happens to refuse channel layouts rather than a rule of the property protocol. That made them fragile for little gain.

The same trimming probably runs through the neighbouring suites. Defaults, parameter info and value-string checks are leaving the parameter tests, and an exception-type check is leaving the effect base tests. The callback listener test becomes a helper that returns the user data of the listeners called. I should check that nothing else in this file still needs headers or helpers used only by the removed layout tests, such as offsetof or AudioChannelLayout.

What the suite must still pin down afterwards is the set of size-word rules. A failed null-data query zeroes the size. A failed read of a known property zeroes it. An unknown property leaves it untouched. A missing size pointer and a zero size with a buffer are both refused with paramErr and their own diagnostic line. Each size-word loop row carries the id or scope in its failure message, so a regression still points at the case that broke.